The search benchmark reports only two times per query: the engine's and the total up to every true match listed as the result list lists it. When the total is well above the engine time, nothing says where the rest goes: reading the rows' paths, re-scoring them, or ordering them. Each query's line should also give the median of each of those three steps. Separately, the benchmark's own case-insensitive deduplication of true paths is slow on large result sets and should get cheaper, with the same true-match counts.

Today `search_once` times from the job's set-up to the worker's done as the engine time. It then makes one `rescore_rows` call, which reads each row's path and re-scores it, and then calls `sort_rows_by_score`. The total runs through that sort. The gap between the two numbers is one opaque block. I'm also working on the row sort and on `text_compare_nocase`, so I need the gap split to see which step moves. The header comment near the top should say what the new fields mean.

For the split I take a timestamp at each step boundary and store the three durations in `Outcome`. The hard part is the first step. Path reading happens inside `rescore_rows`, before it scores, so there is no separate call to time. I call `rescore_rows` twice. The first call passes `plain` as false and stands for the paths step. Then I clear `kRowRescored` on every row, so the second call, with the real `plain` value, scores the rows again and is not skipped. The second call probably finds the paths already in place, so its time is mostly scoring. That is an inference about `rescore_rows` that I still need to check. If the first call also does real scoring work, the total now contains some work the result list does only once, and the total will read a little higher than before. `ok` chains with `&&`, so a failed first pass skips the second. The sort step runs from the end of the second pass to after `sort_rows_by_score`.

In `run` I collect the three values per measured round in their own vectors. Like the others, they skip the warm-up round, where `r == 0`. Each query's line prints only their medians, and the "all" line stays as it is. Medians are enough to attribute the time, and adding p95s would make the line hard to read.

The dedupe cost comes from sorting the true paths with `lstrcmpiW` as the comparator and calling it again in `std::unique`. That is a system call per comparison, O(n log n) of them, and it folds both strings each time. Instead I upper-case each path once with `CharUpperBuffW`, which uses the system's rules as the old comparator did. I keep each one paired with the path as listed, sort the pairs, and make them unique on the upper-cased key. The pair's ordinal `<` breaks ties by the original path, so the kept spelling is deterministic. The old comment on `true_paths` said "lower case", but the paths were never lower-cased, so I fix that comment.

One edge case is ordering. The resulting order is ordinal over the upper-cased strings, not the order `lstrcmpiW` gives, which is locale-aware and may treat punctuation differently. The count `true` should not change. But the path list written under LIST_FOLDER may come out in a different order. Anything that diffs those lists against older output should compare them as sets or re-sort them. Rows whose path is null still set `ok` false and are still released.

A test should check three things. Each query line carries `paths_median_ms`, `rescore_median_ms` and `sort_median_ms` before `true=`. On a fixed index, `true` matches what the old comparator produced, including folders with names that differ only by case. Per round, paths + rescore + sort comes to roughly the total minus the engine time, apart from the small gap between the two clock reads.